Two tests that need a running window manager, the Placement title-bar test and the WindowMenus Escape test, each carry their own copy of the wait for the window manager. The duplicated wait should live in one shared place, so every such test uses the same definition of "the window manager is up" and stays in sync.

Right now the Placement test and the WindowMenus test each take the root window from the xcb setup, then poll with testenv::waitFor until the root carries a _NET_SUPPORTING_WM_CHECK property of type WINDOW. The logic and its comment are copied word for word. If the readiness check ever changes, for example to a different property or extra checks, both copies have to be edited by hand. I'll move it into one inline helper, waitForWindowManager, taking the xcb connection and returning waitFor's bool so the callers keep their ASSERT_TRUE.

The helper goes in the test-support header that already deals with the X display and sits in namespace testenv. That header now needs to include platform/X11Connection.h for propertyValues and internAtom. The WindowMenus test also has to include tests/support/OwnDisplay.h. I still need to check that the Placement file already gets that header. Behaviour stays the same: same root, same atom, same type and count of 1, same waitFor timeout. The existing tests already cover it, so no new test is needed.